When idioms are imported from CC-CEDICT, only entries whose definitions carry the "(idiom)" tag are taken. Many common four-character idioms, such as 胡说八道 and 首当其冲, lack that tag, so they never reach the built edition and users cannot find them. I want the import to also accept CC-CEDICT entries that a separate word list marks as idioms, in both the all.js module form and the cedict_ts.u8 text form. Proper nouns in that list must still be left out. When no word list is given, the result must stay exactly as it is today.

The text reader decides what counts as an idiom in one place. `AddIdiom` returns early unless the joined definitions contain `kIdiomTag` and the simplified form is non-empty. The SAX-based `CedictModuleReader` also refuses a row in `EndRow` unless `tagged_` was set while its definitions were read. `ReadCedictText` sends every parsed line through `AddIdiom`. So CC-CEDICT's own tag is the only door in, and any entry without it is lost, however common the idiom is.

The fix is to accept a second opinion. The jieba dictionary tags words with a part of speech, and its idiom tag covers many entries that CC-CEDICT leaves untagged. The loader code around this is gaining a `WordList` that can answer `IsIdiom` for a string. I will pass a `const WordList *` into `ReadCedictIdioms`, `ReadCedictText` and `AddIdiom`, and into the module reader through a new explicit constructor. In the header it defaults to nullptr. Callers that pass no list, and the existing tests, then behave as before, with the tag as the only test. A pointer fits better than a reference because having no list is a normal case.

The rule in `AddIdiom` becomes: a non-empty simplified form is still required, and the entry is then kept if the definitions hold the tag or the list says the simplified form is an idiom. `EndRow` needs the same relaxation. Otherwise untagged rows would be dropped before `AddIdiom` ever sees them. It still requires at least four items, and for an untagged row it asks `words_->IsIdiom` on the simplified field. After that it forwards `words_` so that `AddIdiom` applies the same combined test. The check is repeated in `EndRow` only so that the definitions are not joined for rows that will be discarded anyway. `AddIdiom` remains the single rule for the text form.

There are some edge cases. The list holds proper nouns and ordinary long words as well as idioms, so only its idiom tag may let an entry in. That depends on `IsIdiom` being strict about the tag, which is probably right but worth checking in `WordList`. I look up by simplified form only. A traditional-only source would not gain entries this way, though the frequency lookup elsewhere does fall back to the traditional form. In `AddIdiom`, an empty simplified form is still refused before the list is consulted. `LoadSources` runs one `std::async` task per file and hands all of them the same list pointer. The readers only call the const `IsIdiom` on it, so nothing writes to the shared list.

Beyond this file, the header declarations and their comment need to describe the new rule and include `WordList.h`. `LoadSource` has to pass the list through, and it also attaches frequencies when a list is present. The command-line tool needs an option naming the jieba file, and that option must be documented in its usage text.

A test should pin down three things. Without a list, only tagged entries come back. With a list, an untagged entry the list marks as an idiom, like 首当其冲, joins the result. An entry the list carries under a non-idiom tag, like 中华人民共和国, does not. A small CC-CEDICT text with four such lines shows this: two idioms without the list and three with it. The same test can go on to cover the attached counts end to end.